The ZRA6 serial link code reaches into the whole application session for its clock, event pump, dialogs, settings and link state. That ties it to the shell and makes it hard to exercise on its own. Its results are also weak. The identity queries return the raw info text, and callers have to compare that against the "not found" message. The stream start and stop calls return nothing, so nobody can tell whether the port opened. I want this code to depend only on what it actually uses. The identity queries should report plainly whether the unit was found, and the stream calls should report how opening the port went.

Today every function here takes a Session& and reaches through it. A local helper, Serial(session), returns session.link.serial. The functions also call session.clock(), session.pump() and session.dialogs(), and they read session.settings and session.trial. The ZRA6+ start and stop paths also fire session.link.switchCollectionMonitor. The header forward-declares Session and this file includes the shell's session header, so the link layer depends on the shell. The sibling files are moving to a LinkContext that exposes link, clock, pump, dialogs, settings, trial and status. The accelerometer port and the discovery code are already written against it, so this file has to follow for the layering to hold.

The second problem is the return types. QueryZra6Identity and QueryUsbIdentity return InterfaceInfoText. CheckZra6Identity then compares that string to kInterfaceNotFound. That works only as long as the decoder writes exactly that text on failure. The discovery code is already being rewritten to branch on DiscoveryResult, and so is the ZRA6+ check that looks for "Version". So I want ApplyIdentity to return the outcome directly. It still stores the info text every time, stores the serial number and version only when id.found is set, and returns Found or NotFound from that flag. CheckZra6Identity keeps its information box for any result other than Found and passes the result on.

For the streams, each call gets a PortResult. On the ZRA6 I fold the repeated "port already open, or open it now" test into a small SerialPortReady helper. StartZra6Stream still resets the stream counters even when the port fails, because callers count on a start clearing StreamText and the sample counters either way. It then returns Open or OpenFailed. StopZra6Stream now returns early with OpenFailed, which matches the old behaviour since it did nothing in that case anyway. On the ZRA6+ I simply pass through whatever OpenUsbPort returns. The purge and writes still go ahead exactly as before. Changing that control flow is not part of this task.

I considered keeping Session& and adding the results alongside, but that leaves the shell include in place. I also considered passing individual pieces everywhere. Only WaitOneSecond really needs just the clock and the pump, so it takes those two. That lets it be called without a full context and tested with a fake clock. PortFailed, ResetStreamCounters and the other port functions take the context; ApplyIdentity takes only the serial link state. ClearPortFailure now takes ctx.link rather than the session, which probably matches a change in port_access.

Edge cases I need to keep in mind:
- ApplyIdentity must still overwrite InterfaceInfoText when the unit is not found, so the status shown to the user stays current.
- ResetStreamCounters writes through a const LinkContext&. That only works if the context holds non-const references to link and trial, and I should check that it does.
- The drain wait in WriteSerial, the one-second/one-megabyte read limit and the midnight-safe rounding in WaitOneSecond stay as they are.

The header has to declare the new signatures, include the context and result headers, and document the return values. Callers in the shell need to build a LinkContext and move from string or bool checks to the enums. Tests should check several things:
- A reply that decodes as not found gives NotFound, leaves the serial number and version alone, and still sets the info text.
- A good reply gives Found and stores the version.
- CheckZra6Identity shows one message only when the unit is missing.
- StartZra6Stream with an unopenable port returns OpenFailed but still clears the counters.
- StopZra6Stream then writes nothing.
- The ZRA6+ calls echo the USB open result and toggle Zra6PlusStreaming and the monitor callback.